The sources no longer match the project's formatter style. Trailing comments on neighbouring declarations sit at different columns. Some short statements and lambdas are split or joined inconsistently. Declarations are wrapped at a narrower width than elsewhere. As a result, running the formatter over the tree rewrites many files, and that noise ends up mixed into real changes and makes them harder to review. The code should be brought in line with the formatter so that a formatting pass changes nothing. Behaviour, comment wording and every declaration must stay exactly as they are.

In the device class header, the trailing comments are aligned by hand, and the alignment has drifted. `ScissorToViewport` and `BindBackBufferForReading` each put their comment at a slightly different column from the `BlitToWindow` line between them. Near the top of the member block, `lightEnabled_`'s comment starts before `stream_`'s. Further down, the members from `squares_` through `packBuffers_` fall into several small groups, each aligned to its own column. Inside those groups, `windowHoldsFormat_`, `frameBegun_`, `direct_` and `frameCover_` use one column, `packBuffers_` uses another, and `queuedReads_` yet another. Nothing is wrong functionally. A formatter that aligns runs of consecutive trailing comments would still rewrite every one of these lines.

The formatter treats an unbroken sequence of declarations carrying trailing comments as one block and puts all their comments at a single column, set by the longest declaration. In the large member run that is the `queuedReads_, oldestRead_` line. Its comment column is where everything from `squares_` down to it has to land. `fastForward_` carries no comment, so the run ends there, and the members after it are not pulled along.

I plan to apply the formatter's own output rather than adjust columns by hand. Hand edits would drift again with the next added member. The other obvious routes are to switch off comment alignment in the style or to wrap these blocks in formatter-off markers. I reject both: aligned trailing comments are the convention across the rest of the code, as in the BMP limits and the soak options. The same pass touches other files in the same way. It joins a short if/else in `Present` onto single lines and puts one enumerator per line in the comparison and blend-op enums. It expands one-line lambdas with several statements into bodies, re-aligns comments in a few structs, and re-wraps function declarations to a wider limit, probably around 120 columns.

One edge case is line length. After alignment, a few lines, such as `frameCover_`'s, become quite long. I need to confirm that the configured column limit and comment-reflow setting accept them as the formatter emits them. If the formatter breaks such a comment instead, I should keep its choice rather than fight it. The comment text itself must not change at all. Several of these comments are read together as continuous sentences, for example `attachedColour_`, `attachedDepth_` and `attachmentKnown_`, so wording and order have to survive intact.

Nothing else should need changing. No declaration, default initializer, order or type moves, so the class layout and every caller stay the same. I do need a quick look that no wrapping changes a macro or a string literal anywhere the pass runs, because the formatter normally leaves those alone but a manual touch-up could not.

For verification, the tree should build exactly as before and the existing tests should pass unchanged. The check worth making permanent is running the formatter in its dry-run mode with errors enabled over the sources. That should report nothing once this lands, and it should keep reporting nothing afterwards, so that future formatting drift is caught instead of piling up.